The module tests compare labels against the built-in English texts, but English is chosen only once for the whole test case. A later test can then see the library's Chinese catalogue and fail depending on order. Every test should run in English.

Right now initTestCase sets the "language" setting to "en" through mestra::SettingManager a single time. After that, init only wipes the "cache" and "DataBases" directories before each test. Something between tests probably lets that choice go: the per-test wipe, cleanup, or a module reading its state back from its cache. The module cache export is gaining a way to leave keys out, which suggests settings now travel differently, but I still need to check which path actually drops the language. Either way, one setup call at the start is too fragile for tests that compare English strings.

The simplest robust fix is to set the language in init, before the directories are cleared, so each test starts from the same state whatever ran before it. That makes initTestCase empty, so I'll drop it and its slot declaration. A test should pin down that an English label still shows up in a test that runs after others have used and torn down the module.